Menu commands can only be reached with the mouse today; none of them has a keyboard shortcut. Menu items should be able to carry shortcuts, including two alternatives for one command, such as Ctrl+Shift+Z or Ctrl+Y for redo, so frequent actions are quicker.

The builder that fills the menu table has three calls today. Opening a menu pushes both a menu entry and its item. `item` pushes an item with a caption, a component, a tool mode and flags. `offFor` changes the item just added. Nothing records keys, so a shortcut has nowhere to live. I want a shortcut string on the menu item record, holding key sequences with "; " between two of them. I add a trailing modifier in the same style as `offFor` that sets it on the last item. I prefer this to another default parameter on `item`, because most calls pass no keys, and a fifth optional argument after mode and flags would make the table hard to read.

The `item` push site now spells out every field, with an empty shortcut by default. An item given no keys therefore simply has none. Like `offFor`, the new modifier assumes an item has already been added. The code that builds the Qt menus from the table probably still has to split the string on "; " and set the key sequences on each action; that needs a look. A test should check that an item given keys keeps the exact string, that other items keep an empty one, and that the two-sequence form turns into two shortcuts.